The helper in the memo file implementation that builds the rewritten free-list blocks reports errors differently from its neighbours. Those neighbours return a Result, but this helper hands back a partially filled write and signals failure through a Status out-parameter. The caller has to declare a Status, check it after every call, and can still push a half-built write before noticing the error. The helper should report failure in the same way as the rest of the class, so a failed read cannot yield an incomplete write.

Today `listBlock` takes a `Status&` and returns a `Write` no matter what. When `readRun` fails, it copies the error into `status` and returns a `Write` whose offset is set and whose bytes are empty. In `storeLocked`, the loop over `layout.listBlock` and `layout.reversedBlock` pushes that write into `writes` before it checks `status`. The early return means the bad entry never reaches `apply`, so nothing breaks yet. Still, the ordering is fragile, and the out-parameter is out of step with `oldRun`, `allocate` and `storeLocked`, which all return `Result`.

I'll change `listBlock` to return `Result<Write>` and return `run.status()` directly on a read failure. In the caller, I check each result before moving its value into `writes`, and the shared `Status` local goes away. I considered keeping the out-parameter and reordering the check ahead of the push. That would fix the ordering but leave the odd signature, and a caller could still forget the check. With `Result` the caller cannot reach the value without handling the error. Block 0 is still skipped, and I keep the rest of the `listBlock` body after the read as it is.

I still need to look for other callers of `listBlock`, and any test helpers that call it, and update them for the new signature. The declaration inside the class has to change to match. For tests, I want a case where the free-list block read fails during a store. It should check that `storeLocked` returns the read error and that `apply` never runs, so the file is not modified. A normal store that rewrites both the forward and reversed list blocks should still produce the same bytes as before.